When the process has used up what its address-space limit allows, `memoryHeadroom()` cannot count what is already mapped. It then reports plenty of room exactly when there is none. Separately, a thread's first C++ throw, including `std::bad_alloc`, needs thread-local storage that is allocated lazily, and if that allocation fails the whole process ends. Headroom should stay accurate with the heap exhausted. Each thread, the importing one included, should secure its thread-local storage once and cheaply, with a way to do this that does not depend on glibc's dynamic loader. Both behaviours need regression tests.

Today `mappedBytes()` reads the first field of /proc/self/statm through `fopen` and `fscanf`. A buffered stream needs its buffer from the heap. Once `malloc` returns null, `fopen` fails, `pages` stays 0, and the mapped total comes back as 0. Headroom is then figured as the whole limit minus nothing, which is the largest answer at the worst moment. I will switch the read to `open` and `read` into a small stack buffer, retry on EINTR, parse the leading digits by hand, and keep 0 as the answer when the file cannot be opened.

The test has to create that state without harming the runner, so it goes in a death test. I use the "threadsafe" style because the thread test spawns threads. In the child, I first read statm normally while the heap still works. I set the soft RLIMIT_AS to the current mapping plus 256 MiB, and exit 2 if `setrlimit` refuses. I then use up the address space with PROT_NONE, MAP_NORESERVE anonymous mappings, halving the chunk from 1 MiB down to 4096 bytes, and finish with `malloc(16)` until it fails. The child exits 0 only if `memoryHeadroom()` is below 1 MiB. Mapping first keeps `malloc` from quietly finding fresh arenas later.

For thread storage, the current claim walks modules with `dl_iterate_phdr` and calls `__tls_get_addr`. That only exists under glibc ELF, and a static link has no dynamic linker. So `__tls_get_addr` becomes a weak symbol, and a portable claim, `claimByTouching()`, writes a thread-local of this library. A pthread key marks threads that have already claimed, so repeat checks read the thread descriptor and allocate nothing. The x86-64 TLS index also needs 64-bit fields to cover x32.

Beyond the test, the extension module claims storage at import and guards every entry, so Python calls raise MemoryError instead of running when a thread has no storage. The test pins down three things. `threadLocalStorageClaimed()` is true twice on the main thread, the second time through the key. It is true twice on a fresh `std::thread`. `claimByTouching()` returns true.